Callers of the statement formatter get back only a yes/no. Each one then has to carry a separate flag and pick between the buffer and null before running the query, which adds clutter and lets the two drift apart. Formatting should hand back the ready statement, or nothing when it would not fit whole.

Today format_statement and format_statement_v return a bool. On overflow, or when vsnprintf reports an error, they return false and leave the buffer empty; they also return false for a null buffer or zero size. Callers such as read_domain_value keep a `fits` flag and write `fits ? statement : nullptr` before passing the result to read_first_value. That flag is only a proxy for "is there a statement". So I am making both functions return `const char*`: the buffer on success, nullptr in every case that returned false before. The rule that a cut statement is never produced stays as it is. A null result slots straight into read_first_value, which takes a nullable statement.

I also update the header declarations and their comments, keeping the printf format attributes. Call sites need a look. Where a bool still helps, as in the query wrapper that reports STATEMENT_TOO_LONG, I compare against nullptr. The domain helpers can pass the result directly. Tests should check that a fitting statement returns the same buffer pointer, and that an exact-size overflow (length equal to size) returns null and leaves an empty buffer. A null buffer or zero size should also give null.